The search benchmark compares Marlox only against the sqlite3 shell running the same statement. It has no in-process comparison with the old approach, a single statement that reads and excerpts every matching row before ranking. Because of that, we cannot tell how much the new search() actually gains, or whether it still returns the same results. I want the benchmark to time that plain approach alongside ours and show it in the per-query table. It should count any searches where the two disagree, across all sections and a couple of narrower ones. It should list the queries that are slowest under the plain approach, and emit RESULT lines for the in-process median and slowest query.

Today the benchmark runs each query `repeats` times through db.search on LibrarySection::all() with a limit of 50 and keeps the median per query in `ours`, also bucketed by term count. It then runs the same statements through the sqlite3 shell and prints a table of hits, Marlox ms and sqlite3 ms, followed by RESULT lines. The return value of db.search is thrown away inside the timing loop. Nothing checks that the reworked search gives the same answers as the straightforward statement it replaced, and the sqlite3 column is a different-process baseline, not the old in-process code path.

I am relying on a searchForComparison method on the database taking the same query, section and limit and returning a QList<SearchResult>. That method still needs a look on the database side, and SearchResult needs an equality operator for the comparison to compile and mean anything. Inside the repeat loop I time search() and then searchForComparison() back to back, so both see similar cache state, and keep the results of the last run of each. After the loop, one comparison per query increments `differing` if they disagree. The medians go into `ours` and a new `plain` vector.

Ranking over all() is only part of the story. The comment says sections narrow through the list index, which is a separate path that could diverge. So I also compare results, untimed, for LibrarySection::inbox() and LibrarySection::folder("Folder 7") across every query. The reported denominator is queries.size() * 3, matching one check per query for all() plus the two sections. That folder name has to exist in the generated data for the check to exercise anything. Probably it does, but it's worth confirming.

The table gains a "plain ms" column between Marlox and sqlite3. The format string must keep widths aligned with the header: %9.1f under "plain ms". For the slowest-first listing I build an index vector with std::iota, which needs <numeric>, and sort it by plain time descending. std::sort and std::min need <algorithm>, which is probably already pulled in, but I should check. The loop prints at most five, via std::min<size_t>(5, order.size()), so fewer queries won't overrun. The ratio plain[i] / ours[i] could divide by zero if a query runs faster than the timer resolution, yielding inf. That is acceptable for a diagnostic printout, but it is something to keep in mind.

I considered comparing results once outside the timing loop instead of keeping them from the last repeat. But assigning into `mine` and `reference` inside the loop also stops the compiler from treating the call as discardable, and it avoids an extra search. Interleaving the two timings rather than running all repeats of one then the other keeps them fair against warm-cache drift.

Finally, two RESULT lines give the in-process p50 and slowest query, ours versus plain. They are described as one statement excerpting every hit before ranking, so scripts/bench picks them up alongside the shell comparison. The per-term breakdown and existing RESULT lines stay as they are. The key signal to watch is the differing count: it should be zero. Anything else means the faster search changed behaviour.